The GTK shell's window lifecycle leaves no trace in the debug log. Nothing records when start-up set-up finishes or how long it took, and nothing records when the main window is shown on request or hidden. Debug logs should capture these moments so start-up delays and window visibility problems can be diagnosed.

Today `finish_start` runs the optional `hooks.setup`, failing fatally if it returns an error. It then fires the `Ready` run event and returns silently. `show_main_window` and `hide_main_window` likewise act on the GTK window without logging. I want a debug line at each of these points, using the existing `shell_log` with `LogLevel::Debug` and the "shell::window" target, so the entries group with other window messages.

For start-up, the useful figure is the time elapsed. I read `elapsed_ms()` after the `Ready` event and cast it to `long` for `std::to_string`. Placing the log after the hook means it covers the whole set-up.

For show and hide, I log only once the action has happened. In `show_main_window` that is after `gtk_window_present`. In `hide_main_window` that is after `gtk_widget_hide`. The early returns for a missing window produce no log line.

A test could capture log output and check that these messages appear at debug level. That depends on whether a log sink can be injected, which I still need to check.